On 32-bit Windows, the batch run picks the SSE2 header search whenever the processor supports SSE2. Windows 95 and NT 4.0 do not save the SSE registers, so there the first SSE2 instruction faults and the program crashes on perfectly good hardware. The program should patch files correctly, producing identical output, on every Windows version it claims to run on, old ones included.

Today SimdTiffHeaderSearch on i386 asks only cpuid (through __get_cpuid) whether SSE2 is present and returns FindSse2 if it is. The processor is only half the condition. The operating system also has to save the XMM registers on task switches. Windows 95 and NT 4.0 do not, and Windows 98/Me and 2000 onward do. So I'm adding a SystemSavesSseState check ahead of the processor probe. On Windows it will come from GetVersion, decoded by a pure function, WindowsVersionSavesSseState. It reads major and minor from the low bytes and uses the top bit to tell the 9x line, which needs 4.10 or later, from NT, which needs major 5 or later. Win32s counts as 9x-style at 3.x and gets false. Keeping the decoding pure means I can table-test it with real GetVersion values without windows.h in the header. Non-Windows i386 returns true, and x86-64 always has SSE2. I'm also moving the SSE2 code and the cpuid probe into their own section, so the i486 build visibly keeps them apart.

The batch test should run the real program under Wine with each reported version: win95 and nt40 take the portable path, win7 the SSE2 one. Each run must give exactly the same bytes. The deep file carries near-miss headers at shifting alignments across most of a 1 MiB file, with the real header at an odd offset near 900001, so any difference between the two searches shows. That needs a test helper that sets Wine's AppDefaults Version for the program and removes it afterwards.